The vector path for sharpening 8-bit rows can only apply a following brightness adjustment as a plain multiply factor. Any other post-sharpening byte map is left unsupported in that fused pass. The 8-bit row sharpener should take the full 256-entry map when one is active, so the fused pass applies whatever that map holds.

Today sharpen_row8 takes a float factor. The vector chunk loop widens the sharpened 16-bit even and odd lanes to float, multiplies, truncates, and clamps to 255, so it matches the plain brightness table entry by entry. The caller passes post_.factor(), which means the fused pass only knows how to multiply. It cannot express a general 8-bit map. I'll change the last parameter to a const uint8_t* lut and describe it in the header as "through lut[] when there is one." The frame pixels and the sharpened interior both go through the table, and the fourth bytes of 4-byte pixels are still kept. The caller passes post_.bytes() instead, and factor() can be removed.

In the kernel I'll use the shared byte-table lookup on the packed byte vector after the even | odd << 8 recombine. That replaces the float brighten on each half. It is one lookup per vector instead of two float round trips, and it stays exact because it reads the same entries. The row test should use a random 256-byte table and check every written byte against lut[v], with and without the table. It should cover widths around the vector steps and the 2048-byte chunk, with rows in exact-size stores.